The settings flow shows its confirmation question and the two "nobody plays" messages as Japanese text hard-coded in the source. So does the caption constant. These messages cannot be translated, and they ignore the language the application picked for its resources. The rest of the interface is moving to per-language string resources, and these messages should come from the same place, so the whole game speaks one language. The messages should still appear in the same situations, with the same icons.

Today BoardFrame::ChangeSettings passes literal Japanese strings straight to MessageBox. One is the "stop the current game and change settings?" question, whose caption comes from the file-local kSettingsCaption. The other two are the pair shown when humans + computers == 0, just before PostQuitMessage. None of this text can follow the resource language that the application chooses. The other score and board text is being moved onto AfxLoadString and resource ids, so this file is one of the remaining holdouts.

I'll give each text and each caption its own string id: the settings question and its caption, the nobody-plays message and its "!?" caption, and the goodbye message and its caption. I'll load them with AfxLoadString at the call site, and kSettingsCaption goes away. I could keep a constant that holds a loaded string instead. But the language is chosen at run time, so loading at each use is simpler and matches what the score code does. None of these messages takes a parameter, so AfxFormatString1 isn't needed here. AfxLoadString returns a std::string by value, and its .c_str() result stays valid for the full MessageBox call expression. MessageBox itself picks the buttons' language, so the flags stay as they are.

The new IDS_ entries must exist in resource.h and in the string table for every language shipped, or the dialogs come up blank. A test with the simulated resources should check a few things. The confirmation dialog should carry the loaded question and caption, and answering anything but Yes should still return early. With zero players, both messages should appear in order with their icons, followed by the quit.